The side-by-side walk of Beta's simulated data sets is built only once, as portable vector code, so it cannot make use of wider vector units such as AVX2 or AVX-512 when the processor has them. It should run on the widest units the processor offers and give exactly the same numbers as walking one draw after another. Callers and tests need to be able to ask for a particular build, and to check which builds the machine can run. A build the processor lacks must be refused rather than crash. Tests should then be able to compare each data set's sums, and not just the final rejection counts, across every build.

Today the header has one entry point for the walk side by side. SimulateDataSets takes the types, the draw function, Iterations, c1 and c2, and a helper count. The only way to check it is to compare rejection counts and words drawn against WalkOneDrawAfterAnother. The implementation spells out eight lanes in portable vector code. It finds the slot where a walk's u first falls below 0 by counting the slots where u stayed at 0 or above. That works because non-negative weights only ever make u fall.

I want three builds of the walk: plain x86-64, AVX2, and a hand-written AVX-512 version that looks guild weights up by size in registers. I add an enum for these and a query for the widest one available. SimulateDataSets gets a trailing parameter for the build, defaulting to the widest, so existing callers stay unchanged. The other way would be to pick the build silently inside the call. But then the tests could never exercise the narrower builds on a wide machine, and that is where a mismatch would hide. An explicit request for units the processor lacks throws Failure, and ProcessorHas lets tests skip those builds.

The AVX-512 walk probably finds the stopping slot as a mask rather than a count. So the comment in WalkSideBySide should say what actually holds: the slots below 0 are the stopping one and every one after it. The implementation also grows Slots by one permanently empty slot and takes Groups groups of Lanes at once. Because of that, the buffer comment has to reflect Groups times Lanes times the words of one data set.

Rejection counts are a coarse check, and two builds could differ in the last bits of a sum without changing a single count. So I expose per-data-set SumS, SumMean and SumVar from both the side-by-side walk on the calling thread and the one-draw-at-a-time walk. The tests then compare them exactly, build by build. The cases should include Strength 0, where every weight is 1 and each site is a single guild. That pushes guild sizes into the 16–31 and 32–41 parts of the wider walk's table. They should also include a pool fraction near 1, tiny fractions, and very large strengths.